Double-clicking the tool bar to re-read a recording from the board's memory wipes the current record right away. It clears the "loaded from file" flag, recomputes the sample period and stamps a new start time, all before any recording has arrived. If the memory holds nothing, the file the operator had open is lost. The record should stay untouched until a recording's header actually comes in.

Today ctlBarDblClick sets record_.loadedFromFile to false. It recomputes samplePeriodUs from sampleRateHz when that rate is above zero. It then calls Measure(), which bumps the generation and overwrites startTime, saving and restoring startCommandTime_ around the call. So the record is already changed while the board may still answer that it has no recording. I'll split Measure() so the status and timer part (announceRun) and the delay arithmetic (runStartTime) can be used on their own. The double-click then only announces the run and computes an undated start time for later. isReceiving should count a ReadMemoryBlock as receiving only once a recording's header has been taken (memoryHeaderTaken_). The record changes from that header on, probably where the header is parsed.

In the SetupPanel double-click test I'll stop seeding sampleRateHz and loadedFromFile, and stop asserting that they were reset. Those fields no longer move at this point. The test should still check that block 0 is requested (25 00), that the USB check timer stops, that the status reads ИЗМЕРЕНИЕ and that timRx runs. The files test and the memory-read cases should show that the earlier file stays shown and can still be saved.